The bound computations in the unary temporal operator mix `std::min` and `std::max` on Duration values. This happens in the emitted-through bound, `child_values_through`, `decided_through_from` and `latest_deciding_moment`. When reading them it is hard to tell whether a bound is being pulled earlier or pushed later in time, which makes the horizon logic tedious to review and easy to get wrong. I want these spots to read in terms of time ordering. The repeated "one step past `through`" in the decision loop should be written once. Behaviour must stay exactly the same.

Today every clamp in these functions is a bare `std::min` or `std::max` over Duration. Some are nested, like `std::max(through, std::min(*first_time_, known))` and the similar expression in `child_values_through`. The code is correct, but the reader has to translate "max" into "the later of these moments" every time. That translation is exactly where off-by-one and wrong-direction mistakes in horizon code usually hide. I want to replace them with helpers named `later` and `earlier`. Those helpers must be plain max and min over Duration, with no dependence on `Direction`. Otherwise this stops being a pure readability change.

I still need to check that those helpers exist in a header this file includes, and add them if they don't. I'll keep them as thin wrappers so overload resolution and constexpr behaviour match the std versions. Each call keeps its arguments in the same order. `earlier(own, through)` and `earlier(through, cap)` only swap which function is called. With equal Durations the result value is the same either way, so argument order doesn't matter for correctness.

In `decided_through_from` the loop computes `through + NS` twice, once for `lo` and once for `hi`. I'll name it `next` once. That is the same arithmetic, and it makes clear that `lo` and `hi` are both offsets from the first undecided moment. The addition stays unchecked, just as it is now. The loop guard `through < cap` keeps `through` below `cap`, and `cap` is at most `Duration::MAX`, so `through + NS` can't overflow. I won't change the `saturating_sub` or `unchecked_sub` calls.

For tests, the existing temporal-operator tests should pass unchanged. I'd also pin down cases where two bounds coincide. One is `first_time_` equal to `known`. Another is `values` equal to a cache entry's `valid_until - NS`. A third is `through` landing on `cap`. These confirm that the clamps resolve the same way as before.